When the AVI reader hands a file to the decoder library, a file without an index of its own is read through once before it opens. On a large file this takes a long time, and the caller's progress routine hears nothing and cannot stop it. The reader should report that scan and let the caller cancel, and a cancelled description should come back as failed. It should also refuse pictures whose header claims more pixels than the file could hold. Single netpbm or Sun raster stills should be described by their coding and stored depth, not as an image sequence.

Today the unit table's Open and Info entries drop the FFProgressProc and its data, and AviOpen opens the decoder library's video and audio handles with the plain DswOpen_. The caller sees no progress during that open and cannot stop it. The picture checks in OpenVideo_ and in the DswVideoOk test only ask FFPictureFits whether the size can be made at all. So a header of a few kilobytes that names 20000 x 20000 pixels is accepted, and the reader would build a picture the file cannot fill. For a file Video for Windows cannot open, AviInfo describes it by the container name. For a lone pbm that gives the image-sequence reader's "piped pbm sequence", and OrigBpp is not the header's depth.

For progress I plan to keep a small report object with the routine, its data, the file name and a Cancelled flag. Its Tell method fills an FFProgressRec with Done and Total in kilobytes, clamped to int32, with Total at least 1, plus a percentage Fraction. It returns false once the caller sets Cancel. The routine runs inside the library's call, so any exception from it is caught and treated as a cancel rather than allowed to unwind through foreign frames. The library offers the reporting open as a separate export, dsw_open_progress. I look it up with GetProcAddress and fall back to DswOpen_ when there is no routine, no library, or an older library without that export. Opening keeps working everywhere.

AviOpen keeps its public shape, plus the two progress arguments, and wraps an internal AviOpen_ that takes the report pointer. AviInfo builds its own report and calls AviOpen_ directly, because it needs to read Cancelled after the open. If it is set, info.Failed becomes -1 after the catch, so the dispatcher describes the file no further. Inside the open, I call Tell(0, FileSize) before the video open so the caller hears that a scan starts and can stop it at once. After each reported open I raise ecMovie 6 if a cancel came in. A handle opened just before a cancel is stored in h. I still need to check that the existing failure path closes it through DswClose_.

For oversized headers I add FFPictureFitsData with the file size next to FFPictureFits, in both OpenVideo_ and the DswVideoOk test. In the VfW path the stream is released as before. In the library path the video simply is not used.

For stills I treat the file as one when UseDswVideo is set, Frames is 1 and there is no audio. Then I name it by the codec when that is not empty, else by the container. I ask the library for the stored depth through another optional export, dsw_video_stored_bits. I set OrigBpp only when it returns a positive value, so an older library leaves the current behaviour alone.

Elsewhere, the generic FFInfo fallback that calls AviInfo must pass progress along too, and the unit table lambdas forward it. Tests should cover these cases. A routine that cancels during the scan gives Failed -1 and no open. A routine that throws behaves like a cancel. A library without the reporting export still opens the file. A tiny file claiming a huge picture is not taken as video. A pbm still is described with its codec name and header depth, and a multi-frame file keeps the container name.